The audio call test sets up its own PulseAudio layout (a sine-tone microphone and a null-sink speaker for each end of the call) and has its own private routine for pointing a test core at those devices. Neither can be reused: another test that wants a real two-ended sound-card call would have to copy both. Move them into the shared test support, next to the other PulseAudio layouts and the loopback test core, so any test can use them. The audio test should behave exactly as it does now.

Right now the test file has two helpers in an anonymous namespace. `devices()` returns the server commands: two null sinks named "ours" and "far" (described as Our_Speaker and Far_Speaker), two sine sources at 1000 and 440 Hz, with "ours" and "ourtone" as the defaults. `useSoundCard` takes a `linphone::Core`. It turns off file playback and echo cancellation, because an echo canceller holds back a tone that comes straight back. It then scans the extended audio devices for a record-capable device with the microphone name and a play-capable device with the speaker name. It returns true only if it finds both. The test constructs `PrivatePulseServer` with `devices()` and asserts `useSoundCard` for each `LoopbackSipCore` in SetUp.

Both helpers are file-local, so they cannot be shared, and `LoopbackSipCore` is gaining a second way to start (paced like the program, through `SipEndpoint`). That new path probably gets tests that want the same sound-card setup. The device list belongs with `PrivatePulseServer`, beside `standardDevices()`. There I can document which sinks and sources exist and which are the defaults, since tests pick them by description. Choosing the devices works on the core, so it fits as a member of `LoopbackSipCore` rather than a free function taking `*core()`. The caller then cannot point it at some other core.

The member has to keep the current behaviour. `configureMedia()` sets `setUseFiles(true)` with the tone file, so switching to the sound card must call `setUseFiles(false)` after that. It must still disable echo cancellation. It must still require both the record and play devices, so that a missing PulseAudio module makes SetUp fail instead of leaving the call silent. The names it matches depend on the server: "Sine source at 1000 Hz" is PulseAudio's own description of a sine source, and "Our_Speaker" comes from `sink_properties`. So the documented device lines and the names the test passes must agree.

The test itself only needs its call sites switched, and the whole test file should otherwise stay the same. Its existing assertions on both ends finding their devices, together with the tone checks, pin down that moving the code changed nothing. The other support files need the new declarations, and the tone helper moving out of the anonymous namespace should still build.